Loading training data fails when a best-known entry for a mode gives a length but no order, or an order too short to hold the last city. Such entries should still load: keep the best-known length and leave the last city unknown, instead of crashing.

In load_training, for each mode key present in the entry, I read the length into best_known[m]. I then call e->get("order")->items without a null check and index order.size() - 2 for modes 1 and 2, or order.size() - 1 otherwise. If "order" is missing, that dereference is a null pointer. If the order is empty, or has one element in a fixed-end mode, the size_t subtraction wraps and the index is out of range. Entries that record only a length are reasonable, so the loader has to tolerate them.

My fix is to fetch the order pointer and compute a count back from the end (2 for modes 1 and 2, otherwise 1). I set best_end[m] only when the order exists and has at least that many items. Otherwise best_end[m] keeps whatever default it had, which I still need to check means "unknown" to its users. Tests should cover an entry with no order, an empty order, and a one-item order in mode 1. Each should load with the length set and best_end untouched.